When the mixture is changed and confirmed with "Mixture OK", a substance that stays in the project should keep everything the user already gave it. That means its models, its Henry mark, its pair parameters and k(ij) with the remaining substances, its stoichiometric coefficients and its amounts, all in the new order. Only what belonged to removed substances should go. Users should not have to re-enter data after adding or removing one component.

Today ConfirmMixture sizes the project for the chosen components and records each one's index position. It then loads and checks their data and enables the data menus. The comment promises nothing about values the user entered earlier, so a re-sized project probably loses or misaligns them when substances are added, dropped or reordered. I want the values to follow the substance rather than its slot.

I'll add RearrangeSubstances(st, from). In it, the new substance i (1..n) takes everything from the earlier substance from[i], and it starts empty when from[i] is 0. Keeping one mapping is simpler than patching each array by index. It covers the per-substance arrays, the pair parameters (both i,j orders), and the rows of the stoichiometric matrices. ConfirmMixture builds from[] by matching the old KompDbIndex against the new positions. A pair value survives only if both substances stay. The refusal with fewer than two substances must still leave everything untouched.

The test should mark each substance with its number in every field, reorder, drop and add substances, and then check the values.